After a rotation, the window re-presents every visible pop-over at its anchor's new place. A screen that re-presents its own pop-over somewhere else has its placement overridden by the window. Such a screen needs a way to keep the window from moving that pop-over, while other pop-overs still follow their anchors by default.

Today `Window::rotate` sends the root's will-animate and did-rotate calls and then calls `presentAgainAfterRotation` on every entry in `visiblePopovers()`. That call re-anchors each pop-over at its bar button item, or at its rectangle in the view it was presented from, and closes it if that anchor is gone. A screen that places its pop-over itself, at another spot, cannot prevent this. I could make `presentAgainAfterRotation` check the screen's wishes internally, but a per-pop-over boolean with a getter and setter is simpler. It defaults to true, so existing behaviour holds. The window's loop skips pop-overs that have it off.

The window just leaves an opted-out pop-over alone. It stays visible and is not closed even if its anchor leaves the screen, so the screen owns that pop-over completely. The test should present two pop-overs from the same rect in the detail view and turn the flag off on one. After rotating to landscape, both should stay visible. The followed one's `anchorRectInWindow` should change and the kept one's should stay the same.